Copying a table into the staging folder fails when the legacy program has that table open for writing, which is the normal situation in the field. A virus scanner or indexer that holds a file for a moment also makes the copy fail outright. A copy also keeps the source's read-only attribute, so the next run cannot replace it. When a copy fails, the message gives only the system's text and does not say which files were involved.

What is wanted: these copies succeed, brief locks are waited out, and failures name the source and the target. The export job also needs a few related file operations:
- removing files, read-only ones included,
- creating its private folder,
- holding a folder lock for one process at a time,
- resolving a path to its final form.

Today `CopyFileReplacing` builds a temporary name from the target plus "~k" and the process id modulo 10000. It copies with `CopyFileW` and moves the result over the target with `MoveFileExW`. Any failure throws an `Error` that carries only `SystemErrorText`. This causes three problems.

First, `CopyFileW` opens the source with its own sharing mode, so a table the legacy program holds open for writing cannot be copied. Second, it carries the source's attributes over, so a read-only table produces a read-only copy that later refuses to be replaced. Third, the temporary name keeps the target's full name, dot and extension included. Because it is derived from a truncated pid, it is the same on every call for that target within one process.

I want to stop using `CopyFileW` and copy by hand. I open the source with `GENERIC_READ` and all three share flags, the same way the engine reads tables. I reject anything that is not `FILE_TYPE_DISK`. Then I stream 64 KiB blocks into a file created with `CREATE_NEW` beside the target. Its name has no dot and is built from the pid plus a per-process counter. If the name already exists, I take the next counter value and give up after about a hundred tries.

Writing a fresh file gives ordinary attributes for free. A target left read-only by an earlier run gets its read-only bit cleared before the rename. The rename with `MOVEFILE_REPLACE_EXISTING` replaces the name, not the file, so a hard link standing at the target is still not written through.

Every error path after the temporary file exists closes the handle and deletes the file. A short write counts as a full disk. An interrupt, such as Ctrl+C, must not leave the temporary file behind either. The helpers in the interrupt header seem meant for this: the shield covers the moment between creation and registering the cleanup, and the cleanup object removes the file if the process is interrupted mid-copy. I should still check how those helpers behave once the file has been renamed away.

Transient locks get a plain retry loop of `kAttempts` (5) tries with `kPauseMilliseconds` (200) between them. Only sharing violations, lock violations and access denied count as passing errors; anything else fails at once. The thrown message becomes `kCannotCopyFile` with the source, the target and the system text.

`RemoveFile` follows the same pattern. It clears the read-only bit, treats a file that is not found as already removed, and retries on passing errors before throwing `kCannotRemoveFile`.

The remaining pieces declared in the header also need Windows bodies.

`CreatePrivateFolder` relies on the user's temporary folder already being private. It calls `CreateFolders` and then distinguishes three outcomes: a folder now exists, a plain file sits in the way (`kFolderNotPrivate`), or nothing could be created.

`FolderLock::Acquire` opens the lock file with no sharing and `OPEN_ALWAYS`, so a crashed holder releases the lock when its handle closes. On a sharing violation, lock violation or access denied it polls every 100 ms until the deadline and calls `waiting` once. Any other error throws `kCannotCreateFile`.

`IdentityOfPath` now goes through `IdentityOfOpenFile`, which handles the 128-bit ReFS ids. `FinalPathOf` uses `FinalPathOfOpenFile` and falls back to the full path when nothing can be opened. The input and output files already move to the shared identity function, and the POSIX side needs its counterparts.

Tests should pin down the following:
- copying a source that another handle holds open for writing with read sharing,
- replacing a read-only target and leaving the result writable,
- leaving a hard link's other name untouched,
- leaving no "~kosmara-copy-" files behind after a failure,
- a copy failure message that contains both paths,
- removing a read-only file, and treating a missing file as success,
- a second `FolderLock::Acquire` returning nothing after its wait and calling `waiting` exactly once.